An NDI source shows the sender's picture but is completely silent. The sender's audio never reaches the speakers, and a recording made from an NDI source has no sound track, unlike file sources whose sound can be heard and recorded with a gain and a level meter. Live NDI sound should play on the output device while the source is playing, stay close to live rather than falling behind, and resume live after a pause. It should also feed recordings with the same gain and level reporting as other sources. Where another part of the program takes the sound itself, the source should be able to leave it alone.

Today the texture source is built from a receiver and an upload path and does nothing else with the stream. It uploads the newest video frame to a texture, and `texture()` behaves according to `playing_`. The receiver now offers sound to listeners: each `NDISoundBlock` carries rate, channels, frame count and interleaved floats, and it is delivered on the capture thread. Nothing on the texture source subscribes, so the sound is dropped. The recording tap calls a file source would answer have no NDI counterpart that does anything.

I will give the source a shared `Sound` state. The receiver's listener captures it by shared pointer, so the state outlives any call in flight. The constructor opens an audio output at a fixed 48 kHz stereo, with a one-second ring, because that is what senders nearly always send. If the device fails to open, I print a console line and carry on silent. Blocks that already match the device go straight to `output->write`. Other blocks go through a swresample context, which is rebuilt when the incoming rate or channel count changes. Whatever does not fit the ring is dropped, because a live stream must never make the capture thread wait.

Drift is the interesting edge. If the device clock is slower than the sender's, the queue grows and the sound gets later and later. So I drop whole blocks once more than 0.2 seconds is queued. I prefer this to adaptive resampling: it is simple, and a rare click is better than delay. Pausing sets an atomic flag that the listener reads, pauses the output, and clears it, so playback resumes at the live point and does not replay stale audio.

Threading is the main risk. The output is created before the listener is added and is torn down only after `removeSoundListener` returns. That call waits for any call in progress, so the listener can use the output without a lock. The resampler and conversion buffer belong to the capture thread alone. Gain lives in a shared atomic so the tap can read it from the audio side. The level callback posts to the receiver's `mainQueue` through a weak pointer, so a level arriving after destruction is ignored. That means the receiver has to expose `mainQueue()`. The destructor removes the listener first and then resets the tap.

A new constructor argument, `NDISoundPlayback`, lets a caller ask for no playback. That fits the offline renderer, which probably collects the sound itself for the movie. In that mode `playsSound()` is false and `installRecordingTap` does nothing. The header needs the new constructor parameter, a destructor, the `Sound` forward declaration, a `soundListener_` id, and the tap, gain and level methods. The tap itself reuses the existing `AudioTap` built over the output.

Tests should connect to a fake tone sender and check that a recording tap receives a tone of about 1000 Hz. They should check that the peak follows the gain: a quarter of full scale at 0 dB, half that at −6 dB. They should check that a positive level arrives on the main thread, skipping the leading silence the device may produce. A second test should build the source with playback off and confirm that the tap is never called.